Enemy strike rows added to a timeline only go into the event list, so nothing later can find out when an enemy's attack is actually active. Each strike's active frame window, for each animation, should also be recorded in the enemy's build tables alongside its events.

Right now most strike rows are built as t.add(animation, frame, enemyStrike({...})). That wraps the strike data into a SpawnerFactory and pushes it into events, which loses the from/to frame range. Timeline holds only a reference to b.tables.events, so it has nowhere to put a window. I plan to give Timeline a second reference to the tables' strike list and an add overload that takes an EnemyStrike directly. That overload forwards to the existing add through enemyStrike, then pushes the animation name with s.from and s.to. Because it does both, callers cannot forget the second step the way they could if I added a separate method.

Every Timeline construction then has to pass b.tables.strikes as well. Every strike call site drops the enemyStrike wrapper, because passing the wrapped factory would silently skip the recording. That includes the Plosso "attack_l" row at frame 16 and places that build strikes ahead of time, such as the gembrol array, which has to hold EnemyStrike values. A test should check that the Plosso build yields one "attack_l" window from 16 to 24, and that the event rows and their order stay the same.